Failure injection and QueryInterface handling are implemented differently in each fake COM component. The DirectMusic loader, segment and performance have their own helpers, and the DirectShow graph and filters have theirs. I want one shared way to force a named call to fail and one shared way to answer interface queries. Then the fakes behave alike and tests can drive every seam the same way.

Today Loader::QueryInterface goes through a templated AnswerQuery<IDirectMusicLoader8>, which probably lives in the dmusic internal header. ReleaseObjectByUnknown asks SeamFailure for "IDirectMusicLoader8::ReleaseObjectByUnknown" and returns the result when it is anything other than S_OK. The DirectShow side does the same job with SeamFails/SeamResult, a DSHOW_SEAM macro and hand-written QueryInterface bodies. The graph's QueryRefused even rewrites E_FAIL into E_NOINTERFACE after the fact. Having several mechanisms for one idea makes seams inconsistent and harder to script from tests.

I'll switch the loader to com::AnswerQuery(this, iid, {&IID_IDirectMusicLoader8}, object) and to seams::FailNow<HRESULT> with E_FAIL as the default, from the shared seams header. The sibling files move the same way. The seam name string has to stay exactly the same so existing test scripts still hit it. I'm keeping the check ahead of the null-object test, after the call is logged. Once every caller has moved, the old helpers can probably go, but that needs a check. A test should force this seam and expect E_FAIL by default or the chosen code, with the log still counting the call. It should also confirm that a query for IID_IUnknown still succeeds.